Simplifying a large mesh by edge collapse slows down sharply as the mesh grows. Each step finds the cheapest candidate, removes the candidates that touch the collapsed faces, re-marks neighbours and recomputes costs, and every one of these walks the whole candidate list. The result is roughly quadratic in mesh size. I want each step to cost about as much as the number of candidates it actually changes, while producing exactly the same collapses: the same cheapest choice, ties going to the earliest-added candidate, and not-a-number or sentinel costs never chosen. GetSize and GetAt must still return live candidates in insertion order.

Today CArrayEdgeCollapse keeps its candidates in a CArray3d. GetMin scans all of them and keeps the first valid one with the lowest cost, provided that cost is strictly below 3.4e38. RemoveFaces walks the array and calls RemoveAt on every candidate that has either face, which shifts everything after it. SetComputedOnFace, Update and CalculateEnergyL1 each walk the full array as well. One collapse touches only a handful of faces, but each of these passes is linear in the number of candidates. Over a whole simplification that adds up to quadratic work. That is the cause of the slowdown.

My plan is to keep candidates in numbered slots in insertion order, and to set a slot to null on removal instead of shifting. With stable slot numbers, each face can keep a list of its slots, so RemoveFaces and SetComputedOnFace look only at the candidates on that face. I still check HasFace and non-null before acting, because a list can hold slots that are already gone. SetComputedOnFace also prunes dead slots from its list as it goes. A candidate whose two faces are the same is listed only once.

For the searches, the candidate itself should report changes: it writes its slot to a shared log whenever its cost, validity or mark changes. This needs a SetLog hook in CEdgeCollapse and logging in its setters, which I still have to add. GetMin, Update and CalculateEnergyL1 each keep their own cursor into the log and only visit the slots logged since they last ran, deduplicated and sorted. A cursor of -1 means a full pass.

GetMin pushes (cost, slot) onto a lazy heap and drops stale tops whose candidate is gone, invalid, or has a different cost from the entry. I prefer this to a balanced set keyed on cost, because a set would need the old key removed on every change; with the lazy heap the candidates only append to the log. The tie rule depends on the heap entry ordering cheaper first and then lower slot. I need to confirm that in the shared slot-entry type, since slot order is insertion order. NaN costs are never pushed. A top key that is not below 3.4e38 gives nullptr, as before. Update relies on marks being set only through SetMark, which logs, and CalculateEnergyL1 relies on changes being logged too.

There are a few edge cases. The log would grow forever, so after each search I clear it once every cursor that has started has reached the end, and reset those cursors to 0; cursors still at -1 don't hold it back. GetAt has to keep its index meaning, so when there are holes it compacts first. Compacting removes the nulls in order, renumbers the slots, rebuilds the face lists and re-attaches the log. It then resets the heap and all three cursors to -1, so the next searches start from scratch. These helpers are const and work on mutable members, because GetMin and GetAt are const. Fill's duplicate check, CalculateEnergy and FreeArrayNeighbor skip empty slots. The destructor deletes every non-null slot. The header loses the Array3d include, and CArrayOperationEdge gets the same slot-and-heap treatment.

Tests should pin down several things: equal costs return the earlier-added candidate; a NaN cost is never chosen; a candidate whose cost rises after being pushed is not returned at its old cost; GetSize and GetAt give the live candidates in order after removals; and Update picks up marks set through SetComputedOnFace. Above all, a full simplification of a perturbed mesh should give the same collapse sequence as a plain linear scan.